Exports go wrong in three quiet ways. A CESTA folder typed without its trailing separator, or one that does not exist, ends up glued onto the file name ("exportya.csv") instead of being refused. Exact decimals from a shop database, such as DECIMAL(38,10), pass through a double and lose digits. An infinite or undefined number is written into the file as if it were a figure. Each case should instead stop the export with a clear Slovak message that names the folder, or the row and column. Either way, no wrong file should appear and the previous file should stay untouched.

In `prepareTarget`, the current code already refuses a target folder when an earlier check reports a problem. After that it hands `config.CESTA` straight to `chooseExportTarget`. A CESTA of "exporty" that is missing its separator, or a folder that was never created, is not refused. The old test data even treats "exportya.csv" as the expected result. The shop's program would then look for the file in the wrong place. I want a folder that is not actually there to stop the run before anything is written. I also want CESTA with or without a trailing separator, or ending in a backslash, to be treated as the same folder.

I put the check inside `prepareTarget`, before the target is chosen, and only when CESTA is not empty. I normalise the path with `exportFolderPath`. A relative path is resolved against `m_services.settings.folder()`, the same base that `chooseExportTarget` receives, so the check and the actual write agree on which folder is meant. If `QFileInfo::isDir` is false, the message tells the user whether the path is missing ("neexistuje") or exists but is a file ("nie je priečinok"). It shows CESTA in native separators, because that is how the user typed it. I still need to confirm that `exportFolderPath` appends the separator that the file name is joined to.

For shop queries, `runQueryExport` marks columns of Double or Float type as numeric. Any text value in such a column is turned into a double with `toDouble()`. A DECIMAL(38,10) with 28 integer digits cannot survive that conversion. My plan is to keep plain decimal text exact, swap the '.' for the regional decimal separator, and drop trailing zeros so the output reads like a number. The lambda captures `m_services.regional.decimalSeparator()` once. Anything that is not a plain decimal still goes through `toDouble()`, including an exponent, "inf", "1." or ".5". A few edge cases need care. "-0.00" must become "0", matching how a formatted number writes zero. An integer string like "100" must keep its zeros, so chopping only happens when a point is present.

That fallback can itself produce infinity, for example from text like "1e400", and the central database can return inf or NaN too. Writing "inf" into a file the shop reads as numbers would be a wrong figure. So in the row loop, before formatting, I look for the first Double or Float value that is not finite. If there is one, I call `file.cancel()` so the original file stays as it was, report the failure, and return. The message gives the row as `rows + 1` and the column as a 1-based index. For central exports it also adds the column name from `central->columns()`. Shop exports have no column names in hand here, so that part is left out. The value is shown through `QString::number`.

The shared helpers for these two checks are declared beside `centralExportLine`, so they can be tested without running an engine.

Tests should cover several things. CESTA without a separator and with a backslash should both land at "a.csv" inside the folder. A missing folder given without a separator should count as an unusable name, and the failure message should name the folder. A new case should show that an infinite value stops the export and leaves the old file intact. Unit checks for the decimal text should cover "12.5000" becoming "12,5", "-0.00" becoming "0", exponent text being rejected, and digits beyond double precision being kept.